The to-do listing can only be built in the middle of a full read of the live notes. The include check is asked from inside the read, and a note's editability is known only from the stamp at that moment. The index already keeps every live note's tasks, title and update time, yet it cannot rebuild its listing from those alone. I want the listing built from what the index keeps, after the read has finished. It must keep today's order: newest first, with notes of equal time in the order last read. The include check should still be asked only for notes that have tasks.

Today `update` walks `liveNotes`, and for each note it refreshes the entry in `m_byNote`. If the entry has tasks, it calls `includeInTodos(stamp.id)` on the spot and pushes a `ListedNote` into a local vector. That vector is then stable-sorted newest first by `updatedAt` in milliseconds, and stale entries are dropped afterwards. `updateNote` works out `editable` from the stamp it has just read. So two facts the listing needs, whether the note is editable and where it fell in the read, exist only during a read and are never kept on the entry.

I want the listing to be a function of `m_byNote`. I'll store both facts on `NoteTasks`. `editable` gets set in `take`, next to `updatedAt`, so every path that refreshes an entry keeps it current. A `readOrder` counter gets set in the `update` callback. `updateNote` can then read `entry->editable` instead of keeping its own local. The read loop shrinks to refreshing entries and numbering them, and a private `relist(includeInTodos)` runs after the stale entries have been removed.

I could keep building a vector during the read and just defer the include check. But that still ties the listing to a read in progress, and nothing else could rebuild it. Walking the hash means its order is arbitrary, so I can't rely on a stable sort to keep read order. I'll use a plain `std::sort` whose comparator falls back to `readOrder` when times are equal. That gives the same newest-first, read-order-for-ties result the stable sort gave. I'll sort pairs of milliseconds and const iterators into the hash rather than copy task lists up front. The `ListedNote` is copied only for notes that pass the include test. This is fine because the hash isn't touched while `relist` runs.

On edge cases: the include test is still asked only for entries with tasks, and only for notes still live, because `removeIf` runs first. It is asked once per such note, but now in the sorted order, newest first, not read order. The existing test, `includeFlagIsAskedOnlyForNotesWithTasks`, compares the asked ids as an exact list, so it has to sort them before comparing. Notes with tasks that get excluded are now sorted along with the rest before the include filter drops them. That costs a little more sorting but doesn't change the result. The comparison of millisecond values is strictly greater-than, as before, so equal times are where `readOrder` decides.

`updateNote` keeps its own placement rule: a note updated at the same time as others goes before them, via `partition_point`. An entry created there gets the default `readOrder`, not a fresh number. That ordering is worth a look later, but here I'm keeping `updateNote`'s behaviour as it is, apart from where `editable` comes from.

Tests should pin the things the caller sees. The listing is newest first, and notes with equal update times come out in the order they were read, even though the hash iterates in its own order. The include test is asked exactly for the notes with tasks, compared without regard to order. The editable flag on a listed note matches the stamp after both a full update and a single-note update. Notes dropped from the live set vanish from the listing and are never passed to the include test.